Several test files each define their own small helper for writing fixture bytes to disk, and some also have their own helper for encoding an image into bytes. The copies have drifted: one creates missing parent folders, one names the path on failure, the others do neither. The frame listing tests should use the same shared fixture-writing helper as the other frame tests, so that all of them behave the same and there is one place to fix it.

The frame listing tests have a local `writeFile` that opens the path for writing, asserts with `ASSERT_TRUE` and the path in the message, then writes the bytes. The frame maker tests have a near copy that leaves out the path. The frame tool tests have one that first runs `QDir().mkpath` on the parent folder, because they write nested paths such as `bkg/甲/a.jpg`. On top of that, two files encode images through their own `QBuffer` helper. Since this is one job, I'm moving it into a shared test header, `fixtures.h`, under `xq::test`. Each file then pulls in `writeFixture` (and, in the frame maker tests, `encodedPicture`) with a using-declaration, so the call sites change only by name. That is smaller than rewriting every caller with a qualified name.

The shared writer probably has to keep the parent-folder creation, or the frame tool tests lose their nested fixtures. It should also keep naming the path on failure, which the listing version did. One thing to watch: an `ASSERT_TRUE` inside a void helper returns only from the helper, not from the test, so a failed open still lets the test go on. Whatever the shared helper does about that, the listing tests need no new assertions. Their existing checks, including the zero-byte files written with `{}`, should pass unchanged.